When a file we're writing already exists and the user picks a new base name, the file is written under that new name. close_out's write- or close-failure messages should name the file actually written, not the one first asked for. Today the caller can't learn the new name, so the messages can be misleading.

Today open_out builds fname from base and suffix. While chk is nonzero and that file exists, it loops asking the user whether to append, overwrite, give a new base name or cancel. It then opens whatever name it ended up with. That final name lives only in a local std::string, so a caller that later reports a full disk through close_out can only repeat the name it first passed in. If the user renamed, that is the wrong file.

I'll add an optional out-parameter, a std::string pointer defaulting to nullptr, that receives the opened name. Existing callers keep compiling unchanged. I fill it only after fopen succeeds, since a failed open ends the program through fatal_sys anyway and a cancel returns null. The header needs <string>. Callers that pass names to close_out probably need updating to use the reported name. A test should refuse the existing t.cut, give "other", and expect the reported name to be other.cut.